Photos saved as TIFF (and WebP) with an embedded colour profile come out with the wrong colours. The stills decoder ignores the profile and treats the stored values as if they were already sRGB. A picture stored in linear light, for example, looks far too dark. TIFF stills should have their embedded ICC profile honoured, so that what appears on screen matches what the file describes. Files without a profile should keep decoding exactly as they do now. This matters for scans and exports from editing tools, which often carry non-sRGB profiles.

The TIFF still tests build their inputs with `writeTiff`. It takes a `Layout` describing strips or tiles, band rows, alpha and orientation, and writes deflate-compressed RGB through libtiff. It never sets `TIFFTAG_ICCPROFILE`. So nothing in the suite exercises a profile, and a decoder that drops the tag passes every test. The WebP reader is getting the same treatment in parallel: it will pull the ICCP chunk out with the demux API and tag the decoded picture with the resulting `QColorSpace`. The TIFF path probably needs the equivalent, reading the ICC tag and attaching the colour space. That part of the TIFF reader still needs a look to confirm where the image is finished.

To test it, I give `Layout` a `QByteArray profile` field. When it is not empty, `writeTiff` passes it to libtiff as a count plus a pointer, with the size cast to `std::uint32_t`. I put the field first in the struct. That means every existing brace-initialised layout has to change, from `{false, 7, false, orientation}` to `{{}, false, 7, false, orientation}`, and the same for the oversized-strip, turned-picture and cut-file cases. It costs a few edits, but every call then states plainly whether it carries a profile. The alternative is to tack the field on at the end and rely on trailing defaults, which keeps the profile out of sight in the calls that matter.

For the new test I want a profile whose effect is large and easy to predict. `QColorSpace(QColorSpace::Primaries::SRgb, 1.0f)` gives sRGB primaries with a linear transfer, so only the tone curve differs from sRGB. I assert its `iccProfile()` is non-empty first, so a Qt build that can't serialise it fails clearly rather than silently writing a profile-less file. A flat 40×40 grey of 64 is about a quarter of full light. Encoded to sRGB that lands near 137, far from the untouched 64.

Edge cases are mostly about making the check robust. The picture is uniform, so decoding it reduced into a 10×10 box and sampling pixel (5,5) doesn't depend on the scaling filter. A tolerance of 2 absorbs rounding in the colour transform. The expectation of 137 assumes that decoded stills end up with sRGB pixel values once a colour space is attached. Probably some shared step converts tagged images, since the WebP reader only sets the colour space. I should make sure the TIFF path reaches that same step rather than converting twice.

Files without a profile must not change. The WebP test checks that explicitly, with a plain grey still reading back 64. For TIFF, every existing test now passes `{}` for the profile, so the orientation, strip-budget and size-refusal tests keep covering the no-profile path. The colour checks on the quadrant pictures in those tests should still hold exactly.

The test has to pin down one thing: a TIFF carrying an ICC profile decodes to colours converted through that profile. The failure it catches is the decoder reading the pixels and dropping the tag. The single grey value makes the difference unmistakable, and `ASSERT_TRUE(still.ok())` with the error streamed keeps a decode failure from looking like a colour mismatch.